The CLI test helper that launches the built command-line program forks and execs it by hand: it builds its own argv and falls back to exiting with code 127. Other tests that start child programs probably repeat this same sequence. Launching should go through one shared project helper, so the tests keep a single consistent way to start programs and the duplication goes away. The error messages should name the helper correctly.

Right now the runner makes three pipes and then calls fork itself. In the child it dup2s the pipe ends onto fds 0, 1 and 2 and closes all six descriptors. It then builds a char* argv from QUARVEL_CLI_PATH plus the args, calls execv, and calls _exit(127) if exec fails. The parent closes its unused ends and reads the output and error pipes as they fill. The fork, argv and exec part is generic boilerplate that probably exists elsewhere in the tests too. The project has a shared child-process support header with startProgram, which takes the path, the arguments and a callback run in the child before exec. I'll pass the dup2/close block as that callback and keep the pipe handling in this file, because the pipe wiring is specific to this runner. I still need to check that startProgram returns a negative pid when fork fails and runs the callback only in the child, since I keep the pid < 0 check after the call. I also need to check that it execs with the path as argv[0] and exits if exec fails.

While I'm here, the error text says "CliRun" even though the helper is CliProgramRun. I'll fix both messages. A test should confirm that stdin, stdout, stderr and the exit status still reach the parent unchanged. A bad path should still give a nonzero exit rather than a hang.